A quarter turn of a large four-byte-a-pixel image starts fresh threads for its bands on every call. On a loaded machine, starting those threads costs more than the turn itself, and a helper that loses its core holds up the whole image. The turn should keep its speed under load and still give the same pixels.

Today quarterTurned leases spare threads from IQThreadBudget according to how many pixels the image has. It splits the image into 1 + spare.count() bands and starts a std::thread for each extra band. Each thread is created and joined per call, and each band is large and fixed, so one starved thread delays the finish. I want to run the helpers on Qt's global pool instead, the pool whose threads Qt's own smooth scale keeps ready. Bands should also be small and handed out through an atomic counter, so whichever thread is free takes the next one. The calling thread takes bands too. A helper the pool has not started yet is taken back with tryTake, so the caller never waits for a thread. Helpers stay owned by the caller and are not deleted by the pool, and a semaphore counts the ones that ran.

The header comment has to say this: bands run on the calling thread and on as many pool threads as the budget leases. A test should check that the turned pixels and metadata match QImage::transformed for 90 and 270. It should also check that a busy or empty pool still finishes the turn.